The `velomyra report` command-line tool writes its PDF by standing up the main window and the print window and driving the window's Save As PDF. A headless command should not need the GUI for this. The tool should load and calculate a run and write the same PDF, with the same layout, page bands, image height and file name that the print window gives. The report range arguments also run end-before-start. That order invites silent mix-ups between two ints, and it should become the natural start, end.

Today ReportPdfBytes and WriteReportPdf take `end` before `start` and hand them to DrawRunReport in that order. The print window follows the same order in DrawPreview and RunPrintJob. Two other pieces the tool would need still live only in the print window. MeasurePreview lays the report out on a one-pixel QImage set to the preview's logical DPI and keeps the returned bottom. GetPdfFileName builds the output name. So the tool can only reach that behaviour by creating the window, and that is why it currently goes through the main window and the print screen.

I want this file to own everything the tool and the window share. First, a measuring helper that takes the source, curve-page flag, grouping, range and a DPI pair. It builds the same one-pixel probe, converting DPI to dots per metre with qRound of dpi / 0.0254, and returns DrawRunReport's bottom. The print window's MeasurePreview then calls it with PaintBox1's logical DPI, and the tool can pass a fixed screen resolution, so both measure identically. Second, a file-name helper: the run date in ShortFileDateFormatPattern, an underscore, then the subject's identifier from ResultGrid().Cell(0, subject) when subject is above zero, otherwise the run number, made unique in the folder with a pdf extension. The window's GetPdfFileName probably reduces to a call to it, but I still need to check its body so the names come out unchanged. This file needs ReportSource.h, plate/TextGrid.h for the grid and QImage for the probe.

I could leave the window code where it is and have the tool build a hidden print screen. But the tool would still depend on widgets and a main form. Moving the logic here lets the window and the tool share one implementation and lets the tool drop those includes.

While every caller is being touched anyway, I am swapping the range to start, end throughout: ReportPdfBytes, WriteReportPdf, both DrawRunReport calls in ReportPdfBytes, and DrawRunReport's own declaration. Both are ints, so the compiler will not flag a caller left in the old order. I have to update every call site together: the print window's DrawPreview, RunPrintJob and its caller in PrintChosenReport, and the tests. The grouped case runs from 1 to RowCount() - 1. The individual case has start equal to end, so a miss there would go unnoticed, and only the grouped cases would expose one. The existing height rule stays: a zero imageHeight still means the measured bottom plus 50.

For tests, the ReportPdf page-count cases should be rewritten in start, end order and keep their expected counts: two and three pages for grouped without and with the curve page, and the same for individual. The text-box test's call needs the same reorder. I would add a check that the measuring helper at a given DPI returns the same bottom as drawing onto a surface of that DPI. I would also add checks that the file name uses the subject identifier for a positive subject and the run number for zero, and that the name changes when the file already exists in the folder. A tool-level test comparing its PDF with the window's Save As PDF for the same run would be the strongest check that nothing drifted.